Opening the shop's tables is all or nothing. If the current folder lacks one of the shop's table files, the open fails and reports an error about that table and area. Some callers only need some of the tables, and they cannot open the rest. Those callers need an optional way to open whatever tables the folder does hold. A missing table's area should be left empty and its file name ("indistk.dbf") handed back to the caller. Callers that keep the default behaviour should see no difference.

Today openShopAreas walks layout.tables, skips entries with an empty alias, selects the next work area and calls NET_USE on t.file. If that fails, it sets error to "cannot open … in area n". openShopTables wraps it and turns a thrown RtError into the error string. openShop calls openShopAreas directly and maps a non-empty error to a TableInUse failure. A file that simply is not in the folder is therefore handled the same way as a table that is in use, and the caller cannot find out which tables were missing.

I want to add an optional output, a pointer to a vector of strings called absent, to both openShopAreas and openShopTables. In the header, the parameter defaults to nullptr, so existing callers compile unchanged. openShop passes nullptr on purpose, so its strict behaviour stays the same. When absent is given, I check ws.fs().resolve(t.file + ".dbf") before NET_USE. If the file does not resolve, I record the name, leave the area unopened and continue. I call ws.select(++n) before that check so the area numbering does not shift; later tables still land in their usual areas. I chose a pointer rather than a mode flag because the caller needs the list of names, not just permission to skip. The console side probably uses the list together with its own per-entry table checks, so a menu entry can name what is missing instead of failing the whole open.

Edge cases: entries with an empty alias are still skipped before the check. A table that exists but cannot be opened still produces the error text. The header comment needs to describe the new contract.

Tests should pin down three things. First, with absent set and one .dbf removed, its name appears in the list, its area stays empty, later tables open in their usual areas and error stays empty. Second, with nullptr, the same folder still gives the "cannot open" error. Third, a complete folder leaves absent empty.